In JSON mode, a dry run's summary reports "renamed" even though a preview renames nothing, which is misleading. A run that stops early says nothing on standard error in JSON mode, and its summary has no sign that it stopped. The summary should say plainly what a preview would rename. A stopped run should be visible in both places.

Today the JSON reporter's Summary always writes "renamed" with c.renamed. It does this even when s.dryRun is true, and then that count means only what a real run would rename. It also ignores s.stopped entirely. The human-readable reporter, by contrast, builds a stopped line inline and sends it to console_.Err. I'll move that text into a shared helper, StoppedText, so both reporters print the same message on standard error. The JSON reporter also appends "stopped", "filesReached" and "filesGiven" to its summary object, and only when the run stopped, so a normal summary keeps its current shape. For a dry run, the key becomes "toRename" rather than adding a second field, and the value is unchanged.

The JsonAndQuietOutput test checks the summary prefix with dryRun true, so it has to expect "toRename" right after "seen":3. Any other consumers that read "renamed" from a dry-run summary probably need a look too. A further test could pin the stopped fields and the stderr line.